When a conversion looks up a code or an ISIN, it has to check the user's table and then the built-in table one after the other. Each lookup costs two hash probes, and the caller has to combine the two results itself. This runs for every value of a converted column. What I want is one lookup that answers "what pair is known for this code or ISIN, and did it come from the user". A user pair should still override a built-in one. The answer must stay correct when the user table is created, loaded or freed. Separately, reading user pairs should also work from a stream that is already open, not only from a path.

Today CodeTables holds an optional user CodeTable and can reach the built-in one through BuiltinCodeTable(). The ways to query them through CodeTables are FindUserByCode and FindUserByIsin, plus their built-in counterparts, IsUserTableIsin and UserCodeTable(). So a conversion that wants "the user pair if there is one, else the built-in one" probably makes two calls and picks a result itself. Each CodeTable already keeps its own byCode_ and byIsin_ maps. FindByIsin rejects keys longer than longestIsin_, folds the key into a 32-byte stack buffer or a heap string, and then does a transparent find.

I will build merged indexes inside CodeTables. There will be knownByCode_ and a folded knownByIsin_, both mapping to a small KnownPair that holds a pointer to the CodeEntry and a fromUser flag. I also keep a longestKnownIsin_ for the same early rejection the per-table lookup uses. MergeIndexes clears and refills them. It adds the user table first and the built-in table second, and uses emplace, which keeps the first entry for a key. That way a user pair hides a built-in one, and inside a single table the first visible match wins, which matches first-match scan semantics. I iterate only up to VisibleCount(), so entries past a -1 terminator stay invisible. The alternative of keeping two probes behind one function would be simpler. But the header comment's goal is that the cost does not depend on the user table. Returning a single KnownPair also keeps callers from re-deriving precedence.

The indexes store raw pointers into the tables' entry vectors. That means every change to user_ must rebuild them: CreateUserCodeTable, LoadUserCodeTable on success, and FreeUserCodeTable. A failed load leaves user_ untouched, so the old indexes stay valid. Copying CodeTables would leave the copy's pointers aimed at the source, so I delete copy construction and assignment. Moving is defaulted. The std::optional<CodeTable> is moved, and the CodeTable's vector storage goes with it, so the pointers should survive. I still want to check that CodeTable's move keeps its buffer rather than reallocating. The built-in table is process-constant, so pointers into it are fine.

The stack-folding code in CodeTable::FindByIsin is now needed twice. I will pull it into a small FoldedKey class that folds into a 32-char array, or falls back to FoldIsin for longer input, and exposes View(). The transparent hash nested in CodeTable moves out to namespace scope as IsinHash so both maps can share it. ReadUserCodeFile splits into opening the file and a new ReadUserCodeStream(std::FILE*) that reads to the end. For that, <cstdio> moves into the header. I also need std::max, so the include list needs a look for <algorithm>.

There are edge cases. An ISIN longer than every known one returns an empty KnownPair without folding. Case-differing ISINs collide after folding, and the first one wins. Duplicate codes within the user file resolve to the earliest visible line. After FreeUserCodeTable, lookups fall back to the built-in table alone, with fromUser false.

Tests should pin down several things. A user pair overrides a built-in pair with the same code or the same ISIN, with fromUser set. An ISIN lookup is case-insensitive for a to z. Entries past the -1 terminator are not found. Freeing or reloading the user table updates results. A moved-from-then-used CodeTables still returns valid entries. ReadUserCodeStream should give the same pairs as ReadUserCodeFile for the same content.